Every line the log window gets from a serial port loses track of which port it came through. This holds for plain lines and for auto-answer lines alike. With several ports feeding one log, the lines cannot be told apart or attributed later. The log should record, with each line, the number of the port it came through, and 0 when that is not known.

At present Append takes only the line text, and AppendReceived takes the time, the pieces and the silent flag. Append queues an Entry, and AppendReceived one Entry per piece, each holding text, bytes and time. When DrainLocked moves those entries into the store, nothing about the source port survives. I want the port number to travel with each entry from the sending thread through the queue. So Entry gets a port field defaulting to 0, and both append calls take an int port that also defaults to 0. Existing callers that don't know the port keep compiling and mean "unknown". The alternative, one port per document, breaks down as soon as two ports share a window, so the port has to be per line.

Drain then passes entry.port to store_.Append and store_.AppendAutoAnswer. Those store methods and the serial readers that call Append probably need updating too so the real number gets through. The text file and texts_ stay as they are. A test should check that a line queued from another thread with port 2 lands in the store tagged 2, that each auto-answer piece from one call shares the call's port, and that the default stays 0.